This file carries its own private helper for turning a hex character into its numeric value. Other parts of the project probably need the same conversion, so the logic risks being duplicated and drifting apart. Parsing should use one shared hex-digit conversion, while ReadHex and AllHex keep exactly the behaviour they have today.

Right now a file-local HexValue maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. ReadHex stops at the first character where the result is negative and saturates the running value at the uint32_t maximum. AllHex returns true only for non-empty text in which every character gives a non-negative value. I plan to delete the local helper and have both callers use the shared HexDigitValue instead. The other choice, keeping a thin local wrapper, would just keep the duplication under a different name. The shared function still needs a look to confirm it returns a negative value for non-hex characters and accepts both letter cases, because both callers depend on that.

I also need to check that HexDigitValue is declared through a header this file already includes, or add that include. Tests should fix the current behaviour in place: mixed-case input such as "aF" and "Af" parses the same way, ReadHex stops at the first non-hex character, very long input saturates, and AllHex rejects empty text and any stray character such as 'g' or a space.